When fuzz inputs are replayed, a scenario can declare a huge "lunghezza percorso" (line length) that the loader still accepts. The replay then spends its effort on very long lines instead of on the behaviour under test. Replayed inputs should have accepted line lengths above a fixed fuzzing bound lowered to that bound. Everything else in the input, including lengths the loader refuses anyway, must stay byte-for-byte the same.

Today the replay helpers pass scenario text through unchanged, apart from the existing line lookup by number. So a "lunghezza percorso" value near the top of the accepted range reaches the planner. The cases suggest the upper limit is 1000000, with 1000001 refused and negatives refused. I want a text-level rewrite that clamps only this record's value to a fuzz bound. It should leave refused values alone, because the loader rejects them before any plan is built, and clamping them would turn a rejection path into an accepted one and hide it from the fuzzer. I rewrite the text rather than cap inside the loader because the loader's acceptance rules must stay exactly what is being tested.

The edge cases to pin down are these. The key matches without regard to case. An explicit plus sign survives. Spacing around the number is preserved. The line end can be "\r\n", "\n", a lone "\r", or nothing at the end of the input. A value equal to the bound is unchanged. Other records with large numbers, such as "segnale", are untouched. The record is still found inside a multi-line input with section headers. The test should check each of these with exact output strings, built from the bound value so that it does not hard-code the number.